When the Vulkan driver fails to write the encoded video session parameters, the session still gives out a buffer of the reported size filled with zeros. The caller then puts an IDR picture behind garbage SPS/PPS. The failure should be logged, and no parameter sets should be given out: their length should be zero. A later successful fetch should still return real ones.

Right now vk_get_encoded_session_parameters calls getEncodedVideoSessionParameters once to get the size and ignores the result. It resizes mParameterSets to that size and zeroes it. Then it calls a second time to fill the buffer and ignores that result too. If the fill call fails, the size stays at what the driver reported and the bytes stay zero. get_video_session_parameters then hands out zeros with a non-zero length. The fix is to check both calls with vk_check and the message "Vulkan API: Failed to get the encoded video session parameters." If the size query fails, resize to zero. If the fill fails, resize to zero. On success, trim to the size the driver wrote back. Once the result is checked, the zeroing loop is no longer needed. I am keeping the two-call pattern rather than guessing a fixed buffer size.

For the test, I stub getEncodedVideoSessionParameters on mDevice->mVideo. The stub reports 32 when data is null and returns VK_ERROR_OUT_OF_HOST_MEMORY when asked to write. I create a session with the stub in place, then restore the real function pointer. The test checks that the length comes back 0 (it starts at 1, so a stale value can't pass) and that the message is logged exactly once. It then calls vk_get_encoded_session_parameters again, as happens after a coding control, and expects a non-zero length. That shows the failure doesn't stick to the session.